Shadow and occlusion probes are the hottest path in a render, and each one pays overhead it doesn't need. Today a probe reaches the per-thread context through the ray's parent more than once, counts the ray's type by looping over the four counted type bits, and keeps the --explain reporting inline, where it costs registers even when explain is off. I want probes and traced rays to be as cheap as possible when not explaining. The counts of all rays and of each of the four single-bit types must stay exactly what they are today, and --explain output must not change.

Right now `countRay` takes the ray, follows `ray.parent->host->thread` itself, and then loops over bits 0 to 3, comparing `ray.type` to each single bit. `probeRay` calls it, and then separately asks `explainRecorder(ray.parent)` for the recorder, which probably walks the same parent and host chain again. So every probe dereferences the chain three times, counting the `worldOf` call, and runs a four-step loop. `explainProbe` is an ordinary function the compiler is free to inline into `probeRay`. It does an extra nearest-hit `intersect` and keeps its own `RayGeometry::Hit`, so inlining can bloat a path that almost never takes that branch.

My plan is to have `countRay` take the `ThreadContext*` and the type value instead of the ray. Both callers already have the thread, or can read it once. In `probeRay` I read `ray.parent->host->thread` a single time and use it for both counting and the explain check (`thread && thread->explain`). That assumes `explainRecorder` amounts to the thread's `explain` field, which I need to confirm before relying on it. `traceRay` already has `parent.thread` and has checked it for null, so it just passes that.

The loop becomes a direct index. A type counts only if it is nonzero, a power of two, and below 16. Then `__builtin_ctz(type)` gives its bit position. This matches the old behaviour: zero, multi-bit types, and bits at 16 or above are counted in `raysTraced` only, never by type. The nonzero guard matters because ctz of zero is undefined. I mark `explainProbe` with `[[gnu::noinline, gnu::cold]]` so it stays off the hot path. Keeping it in the probe and guarding it with a flag would still leave the inliner free to pull it in.

`traceRay` keeps using `explainRecorder(ray.parent)` for `ExplainedTrace`. That is left alone, since only the counting changes there. Any other caller of `countRay(const Ray&)` has to move to the new signature. Tests should check that `raysTraced` counts every ray, and that `raysByType` increments only for types 1, 2, 4 and 8. Types 0, 3 and 16 should increase the total but no per-type slot. A null thread should count nothing. A probe with explain enabled should record the same nearest-object report as before.